The check that Fraction's arithmetic is still the standard one, and the exact rational summation code next to it, carry duplicated logic: a second test that `math.gcd` is the expected builtin, and a wrapper that only renames `steal`. Drop both, keeping behaviour unchanged.

`standard_now()` confirms that `math.gcd` is the builtin we expect in two ways. It calls `builtin_of(gcd, math, "gcd")`, and it also looks `gcd` up in the math module's dict and compares it to `gcd`. `builtin_of` is given the module and the name, so it probably already does that lookup and identity comparison. I still need to confirm this in its body. If it does, the second clause repeats the same test and only adds noise to an already long condition. I drop that clause and keep `builtin_of` as the single source of truth, rather than the other way round, because it says what we care about: a builtin function sitting under that name.

In the summation code, `ours` just forwards to `steal`, so it is an extra name for the same thing. I replace each use with `steal` and delete the helper. Existing tests should pass unchanged. It is worth confirming that a monkeypatched `math.gcd` still makes `standard_now()` return false.